When a storage server connects and its version record is accepted, the broker says nothing in the logs. Operators cannot tell when a server becomes usable, or which one it was. The broker should record that event, both as a plain log line and as a structured event carrying the server's identity and nickname.

Today `got_connection` records the connect time, stores the remote reference, sets `connected_`, bumps the generation and installs a disconnect watcher, all without logging. The file already has a `log` helper that writes to the `varno.storage_broker` facility, so the gap is just that nothing calls it at this point. I'll add a plain message built from `get_name()`. I also want a typed event for tooling, so I'll define a module-level structured message type, "varno:storage-broker:server-connected", with Text fields `server_id` and `nickname`. It gets filled from `get_longname()` and `get_nickname()`. This needs the structured_log header included.

The event carries names only. The server ID is its public key, so that is fine to record. The remote reference must never go into it. I'll emit both lines right after `connected_` is set and before the disconnect watcher goes in, so the log shows the connect before any later disconnect. A test should confirm that a successful connection produces exactly one such event, with the long name as `server_id` and the nickname as `nickname`, and nothing carrying the reference.